The equation solver picks its case from the discriminant after storing it as a double. A discriminant nearer to zero than any double, as for 1e-170x²+1e-170=0, reads as zero. Complex roots then fail on a square root of a negative number, and real roots of opposite sign show as one double root. The case should follow the discriminant's true sign.

Right now Eq_RunClick decides between real, double and complex roots on StoreDoubleKeepingSign(Discriminant(a, b, c)). That helper already maps an overflowing extended value to a signed infinity, but an underflowing one still goes through Nearest and can come back as 0. For a=1e-170, b=0, c=±1e-170 the discriminant is ∓4E-340. That reads as 0, so the code takes writeDoubleRoot, which is wrong in both directions. Clamping toward a tiny signed double would patch the helper, but it is simpler to compare the Ext discriminant directly with 0.0L. The extended value is exact in sign and in zero-ness, and no stored double is needed only to pick a branch.

Once Eq_RunClick compares the Ext directly, StoreDoubleKeepingSign has no callers. I delete it, its declaration and its unit test, and reword the header comment so it speaks of one conversion and of coefficients only. The new equation test should check both signs for a discriminant of magnitude 4E-340: the complex case gives 0±1*i, and the real case gives 1 and -1. Neither should raise a message box. The existing test for overflow beyond the double range must keep passing.